Single runs cannot handle several common structures. A chain id longer than one character is always cut to its first letter, so multi-character chains (allowed up to 4 characters) can't be selected. Modified nucleotides such as PSU or 2MG are dropped, and the user has no way to read them as their parent base. Structures whose DPI can't be computed (NMR, cryo-EM, no free R or header) get no DPI and no way to set one. Please add `--modified` and `--unknown-dpi A` for single runs, keep chain ids whole up to the slot width, reject a bad DPI value with a clear message, and document all of this in the usage text.

Today `processSingleRun` checks both PDB ids, prints a warning when either chain argument is longer than one character, and then stores `args[1].substr(0, 1)` and `args[3].substr(0, 1)`. Any chain id longer than one character is cut to its first letter, after that warning. Options from the fifth argument on go through an inline loop that only knows `-V`, `-M` with its following value, and `-F` when the next argument contains "ORIG". That loop has no way to fail, so there is nowhere to put a value check.

For chains, the settings already size the chain slot by `kChainIdWidth`, and the usage text will say 1 to 4 characters. So I keep the id whole when it fits that width. When it is longer, I keep the old behaviour of using the first character, because the warning already promises "continuing with first character anyway". I put this rule in a small helper, `chainArgument`, and change the warning so it fires on `> kChainIdWidth` rather than `> 1`. Keeping a whole chain only matters if the rest of the program compares whole chains. The reader's header matching is changing in step with this, so chain A no longer matches AA. Other places that compare chains still need a look.

For the options, I move the loop into `scanOptions`, which returns false after printing a message. `processSingleRun` then returns `{false, 1}`, the same as for a bad id. `--modified` only sets `settings.readModified`. `--unknown-dpi` takes the next argument and parses it with `strtod`. It accepts the value only if the argument is non-empty, the whole string was consumed, the result is at least 0, and the result is finite. Otherwise it prints "Option --unknown-dpi needs a DPI in angstrom, a number of 0 or more." The existing comparisons are against upper-case forms such as "-M" and "ORIG", so the arguments are probably upper-cased before they get here. That is why I match "--MODIFIED" and "--UNKNOWN-DPI". Upper-casing does not hurt a number: an exponent written as "E" still parses. I considered a plain `std::stod` with exceptions, but it accepts trailing garbage and throws instead of returning a clean result, so I use `strtod` with an end-pointer check. That needs `<cstdlib>` for `strtod` and `<cmath>` for `isfinite`.

There are a few edge cases. The `--unknown-dpi` check has to run before the existing "last argument" `continue`. A trailing `--unknown-dpi` with no value then yields an empty string and the error message, instead of being silently ignored. NaN already fails the `>= 0` test, and `isfinite` rejects infinity. Negative values and things like "1.5x" are rejected. The value argument is visited again as a possible option on the next iteration, but it cannot match any flag, so that is harmless.

Other parts have to follow. `RunSettings` gains `readModified` and `unknownDpi`, with a default of 0. The annotation readers take the read options so `--modified` reaches them. The structure loader has to use `unknownDpi` when it cannot compute a DPI and should record where the DPI came from. Mapping warns when pairs are lost on residues that were not read and points the user to `--modified`. The usage text gets both options, their defaults, and the 1-to-4 character chain rule.

Tests should pin down several behaviours. A two-to-four character chain is kept whole, and a longer one becomes its first character and triggers the warning. `--modified` sets the flag. `--unknown-dpi 1.5` stores 1.5 and `0` is accepted. A missing value, a negative value, a non-numeric value and trailing characters each fail with exit code 1 and the message above.